Patterns whose required literal sits somewhere inside the match rather than at its start, such as `\w+\s+Holmes` or `\w+ \w+ ab`, are not helped by the reverse search. Their prefix can itself contain the literal, so that search is ruled out. On text full of near-misses, a find then costs far more steps than it should. Such searches should stay linear in the text, with step counts of the same order as the other prefix-bounded cases already in the cost tests.

Today the strategy plans a reverse search from the needle when it applies. When it does not, because the pattern's prefix may hold the literal itself, as with `\w+\s+Holmes`, the search falls back to the plain forward loop. The literal then does little to bound the work. I want a path for regular, unanchored patterns with no lookbehind whose needle is not a prefix. The path takes the next needle occurrence q at or after lo plus the needle's least offset. The prefixes' reverse DFA finds the least start s ≥ lo from which a match can reach q. A forward scan from s then stops once no thread begun at or before q is alive, and lo moves to where it stopped.

I prefer this over loosening the reverse search's conditions. That search relies on the literal marking where a match ends, which these prefixes break. Bounding the forward scans keeps each scan reading a code unit once, because lo only moves forward past each stop. The forward DFA needs a windowed variant that reports the resume position, or kNoPos when it reached the end. The accelerated skip also has to stop clearing the start flag while a window is active, or the window end would go unnoticed. Edge cases: an empty prefix, where NotFound means the start is q itself; GaveUp handing back to the start loop at lo; and Stopped ending the search.

The tests should pin both sides. The new cost case should give (6,15) for `\w+\s+Holmes` over "word, " filler. Two dense-literal cases, `\w+\s+ab` and `\w+ \w+ ab`, should show that doubling the text at most doubles the steps.